The open dialogs for captures (KISS and SatNOGS files) do not start in the folder the user last opened captures from. Worse, opening the limits file from another folder can move them there. The dialogs should start in the last captures folder, also in later runs, and fall back to the current folder when that folder is gone.

The settings file already persists several choices through OpenViewerSettings(), each under its own QStringLiteral key such as kLimitsPathKey, with a paired Remembered…/Remember… accessor. Nothing stores where captures were last opened from, so the dialog's starting folder depends on whatever the file dialog or process last used. A limits file opened elsewhere can change that. I'll add one more key, "open/folder", and a getter and setter pair in the same style. The getter returns an empty string until something is stored. Keeping the value in the settings file, not in a process-wide variable, is what lets it carry across runs.

The dialog helpers then do the rest. They start in the remembered folder only if it is non-empty and still a directory, and otherwise use QDir::currentPath(). After a capture is chosen, they store the absolute folder of the first chosen file. The limits dialog must not touch this key. A test should check that opening limits elsewhere leaves the folder unchanged. It should check that both the KISS and SatNOGS dialogs start there, and that a deleted folder falls back to the current folder. It should clear the setting afterwards.